A peer in a networked session can keep an unbounded number of objects alive on the host. Creation requests are limited to a few per second per player. Missiles last a long time, and mines, and decoys asked for without a lifetime, never end on their own. So a peer that keeps asking can pile up objects. Each one costs the host a step and a picture, and costs every machine an update. The host should cap how many requested objects one player has in flight at once. Requested mines and decoys should eventually leave. A departing player's objects should go too.

Today TakeCreation only counts requests against a time window. For objects it allows kObjectsPerWindow in each kObjectWindowMs, and for ships it allows one per kShipWindowMs. Once an object is built, nothing ties it back to the player who asked for it. A requested mine is activated with no lifetime. A requested decoy with a zero or negative lifetime is activated the same way. So the rate limit alone lets a steady requester accumulate objects without bound. I want a second check, on how many of a player's requested objects are still in the world.

I'll give the session a fixed block of ObjectLink slots, kObjectsAlive per player, allocated with players_ and freed in the destructor. ObjectLink already lets go when its object leaves the world, so counting the live ones is just counting non-null links. That avoids adding removal hooks. KeepCreation stores the built object in a free slot. CreationsAlive counts the slots. TakeCreation refuses an object request, and counts nothing, once the player is at the cap. The check only applies to objects, not ships. EndCreations clears a leaver's slots and destroys those objects through the normal path, so the removal reaches every machine. Probably the caller that removes a player still needs wiring to call it. I'll set kObjectsAlive to 12: a launcher fires at most about once a second, and missiles mostly strike quickly.

The cap only works if objects eventually die. So, in the builder, a requested mine gets kLongestStayMs as its lifetime, and so does a requested decoy whose lifetime is missing or longer than that limit. The host's own mines and decoys keep their current behaviour. CreationRequest has to look up the player once, build the object, keep it, then send it. A test should flood missile requests over many windows and check exactly kObjectsAlive survive. It should check that another player's requests still go through, and that the flood gets its share back as its objects leave.